The barcode component handles only the 23 linear symbologies that have our own encoders, from the 2 of 5 family through EAN-128C. Users also need 2D and stacked codes: QR Code, Micro QR, Data Matrix (plain and GS1), PDF417 and MicroPDF417, Aztec, and the GS1 DataBar family. They also need Code 128 with automatic code sets and GS1-128. These types should appear in the symbology list and measure and draw like the existing ones. They also need per-type settings, such as the error-correction level, that are copied with the rest of the barcode.

Today everything in the class assumes a single row of bars. BuildPattern picks one of our encoders by FTyp. It also trims blanks and control characters around the text and rejects non-digits when SymbologyTable marks a type as numeric. Then it returns a pattern string, and Width sums the element widths from that string. SymbologyTable, SymbologyListItems and kRatioFloor are all sized by kBarcodeTypeCount, which is 23. There is nowhere to hold multiple rows, rows of differing heights, or per-type settings.

The new types come from libzint, and the header grows the enum to 38 entries. So this file has to keep its own 23 encoders as they are and route everything else through libzint. The two tables must extend to 38 without retyping names that the libzint row table (libzint::kRows) already carries. I keep the hand-written 23 rows as fixed arrays sized kOwnEncoderTypeCount, and I fill the remaining slots with a small constexpr helper that walks kRows. A libzint type then has one name, used in the list and as the symbology name. It counts as numeric when its input kind is Digits, which covers the DataBar types that take a GTIN. kRatioFloor only makes sense for our own encoders, so it shrinks to kOwnEncoderTypeCount and ComputeElementWidths compares against that bound. The switch in BuildPattern gets a default case for the libzint types, which are handled before it.

I move the numeric trim out of BuildPattern into TrimNumericText, because the libzint path needs the same trim and check. Encoding is not cheap, and CanvasWidth, CanvasHeight, Width and the drawing each ask for the symbol, so LibZintSymbol caches the result in a shared_ptr. The cache key is the type, the text and the options. Each piece is length-prefixed so that different key/value pairs cannot produce the same string. The trim runs before the key is built, so for a numeric type a text differing only in surrounding blanks maps to the same trimmed symbol. BuildPattern, for a libzint type, joins the module rows with newlines, so callers that want a pattern still get text.

Drawing moves from pattern characters to geometry. BuildGeometry produces elements as rectangles. For our own types it decodes the pattern as before, and short bars start two fifths of the height above the baseline. For libzint types it runs along each row and emits spans at modul-wide columns. A symbol with no row heights is linear and stretches to FHeight. Otherwise the row bottoms come from the cumulative module heights, rounded half-even. Rounding the cumulative height rather than each row keeps the total free of drift. Stacked and matrix symbols set textBeside, and their gap comes from the quiet zone, at least one module. Width multiplies the symbol width by FModul for libzint types and keeps the INT_MAX check.

Options live in a QMap on the barcode. setOptions notifies only when the map actually changes, and Assign must copy them or duplicated labels would lose their ECC level. The drawing side, the header, symbology.h for TypeOptions and option validation, and the libzint wrapper all change alongside this. UI code that iterates SymbologyListItems probably needs a look, since it now sees 38 entries.

Tests should pin down the following. The 23 original types give identical patterns and widths. The table entries for indices 23 to 37 match kRows names, and the DataBar digit types count as numeric. A DataBar text with surrounding blanks is trimmed, while letters raise "Barcode must be numeric". A QR geometry has a height equal to the module rows times modul. Repeated size queries reuse the cached symbol, and changing an option re-encodes. Assign carries the options.